The device simulator reports which files a run created, deleted or changed, but it says nothing about the simulated flash images. It also cannot single out one program, such as an upgrade validator, to show what that program did. I want flash writes reported per device as byte ranges in decimal and hex, with lengths. For a program given with `--watch`, I want its own record: the programs it started, the commands the shell could not find, and its flash changes. Without this, an upgrade that erases the wrong block, or that calls a missing tool, goes unnoticed.

The report code already has `FormatChanges`, which compares two file snapshots. That fits files, but a flash image is a flat block of bytes, and "this device changed" tells nobody where. What I need is a byte-level comparison of each image before and after the run, turned into short, readable lines. Whoever drives the run then writes that report for the whole run and for the watched program. That caller, and the `ByteRange`, `TracedExec` and `FlashImages` declarations in the header, still need a look and probably need adding.

For the comparison I walk the common prefix of the two images, up to `std::min` of their sizes. A size difference gets its own "resized" line, so the byte walk does not have to handle it. Each differing byte either extends the last range or starts a new one. It extends the last range when its distance from that range's `last` is at most a join threshold. I set that threshold to 64, so equal runs of up to 63 bytes inside a write do not split it. Reporting every run of differing bytes would be wrong for flash. A freshly written image often matches the old contents by chance, and per-run output would break one erase or program step into hundreds of lines. Fixed blocks would be the other choice, but they would hide the exact extent of the write. So each range also counts its differing bytes, and the line adds "N of them different" only when that count falls short of the range length.

The per-device lines follow the shape of the file report. A device found only in the after images is "created" with its size, and one found only before is "deleted". Names come from the union of both maps in a `std::set`, so the order is stable. The hex part is written with `snprintf` into a small buffer using `%llx`, so the values are cast to `unsigned long long`. In the end-to-end test, erasing one 131072-byte block of a `yes zel` image must give exactly "changed /dev/mtd2 bytes 131072-262143 (0x20000-0x3ffff, 131072 bytes)". No erased byte matches the old pattern, so that line has no "of them different" note.

For missing commands I scan the captured output line by line and look for the shells' messages: bash ends with ": command not found" and dash with ": not found". A line no longer than the suffix is skipped. The name is whatever follows the last ": " before the suffix. I keep the whole line after it, so the dash form reads "fw_setenv (/opt/validator: 6: fw_setenv: not found)". I stop at the first suffix that matches.

For the programs started, I search the trace for ` execve("`. The path runs up to the next quote. The arguments sit between the `{` and the last `NULL})`, with a trailing comma dropped. If the call failed with " = -1 errno=", the error is the text in parentheses after that marker, or the rest of the line when there are none. A line with no closing quote is skipped. The last line may lack a newline; then `find` returns npos, and `substr` clamps to the end of the string.

The tests should pin down the range joining: identical images give nothing, a single byte gives one range, a short equal run stays inside one range, and a long equal run splits it in two. Each case also checks the differing counts. The end-to-end case checks the watched directory's status, execs, missing, trace, changes and flash files. It also checks that the run-wide flash report matches, and that the machine's `/etc/ld.so.preload` is left as it was.